Players cannot share imported level sets through the score server. People should be able to upload a level set, see which sets the server holds, and download one by its digest. That way a set made on one machine can be played and scored elsewhere.

Today the server's main builds a Verifier around the munchora-headless binary and the data directory. It then constructs Service from the store, the verifier, the run tokens and the options, and nothing there keeps uploaded level sets. I want a library object, owned by main and passed into Service by reference, so the new upload, list and download routes can reach it. The server needs a folder it is allowed to write to. staticDir is for serving files, and dataDir is probably read-only game data, so I use the directory holding the secret file, which the server already relies on.

If secretFile is a bare filename, parent_path() is empty, so I fall back to "." and append "/levelsets/". Adding the extra argument to the Service constructor means every other caller, probably including the tests, has to be updated. The library also needs dataDir and the headless path, so it can likely check proofs much as CheckProofs does. A test should cover upload, list, fetch and a refused pack.